When a device can't be opened and error boxes are turned off, the user sees only "Device not responding: trying to reopen it" in the status bar. The driver's actual reason, such as "Unable to init device", goes nowhere. With boxes off, the status bar should include why the open failed. With boxes on, it should stay as it is, since the box already says why.

Today, DeviceLBClick catches the open failure, takes e.what(), clears the selection and passes the message to ShowErrorBox. Later, FormCreateDevice finds the player not open, calls KeepTrying and then ShowDeviceStopped, which sets a fixed line. If the boxes are suppressed, the error text is lost. I plan to keep the failure text in a member, openFault_. It gets cleared at the start of each pick and set in the catch. ShowDeviceStopped will take an optional reason and append it in parentheses when the reason is non-empty. FormCreateDevice passes openFault_ only when ErrorBoxesShown() is false, so the reason is never reported twice. Giving the header declaration a default argument keeps any other callers unchanged.

Clearing at the start of each pick means a successful open leaves the fault empty, so an old reason never sticks to a later stop. The test should start with a remembered device whose driver fails and ErrorBoxes=0. It should check that the exact status text ends in "(Unable to init device)", that Play reports "ERR: ASIO device stopped", and that no box appeared.